Qt's built-in dialogs, such as the file dialog used to save the page as an image or PDF and the print dialog, show their buttons and labels in English. The rest of the program, like the course it presents, speaks German. These dialogs should appear in German too, so the interface stays in one language.

Right now main creates the TApplication and sets the name and title, then goes on to register the program classes. It never installs any translator. Our own strings are German literals, such as "Speichern unter", but Qt's standard widgets fall back to their built-in English texts. The save-as-image and print-to-PDF actions in the main form now open QFileDialog, so the mismatch becomes visible to users. I'll load Qt's qtbase catalogue for German/Germany from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. I'm fixing the locale on purpose instead of using the system locale, because the course is always German whatever the machine is set to.

The QTranslator lives on main's stack. That works as long as it outlives App.exec(), which it does if exec runs later in main. This still needs checking. If the translation files are missing, the load fails and we quietly keep English; that is acceptable. A test could load the translator and check that a known qtbase string, for example a QFileDialog button label, comes back in German.